The child-side wait for a sound to finish fails too eagerly. On a loaded machine, long sounds can legitimately overrun their length plus the two-second grace, and the child is reported as hung. The timeout should scale better with sound length, so only truly stuck sounds fail.

WaitUntilEnd polls `sound.IsPlaying()` every millisecond and gives up once the elapsed time passes a limit. That limit is the sound's `Duration()`, clamped at zero, plus two seconds. The fixed grace covers startup latency. But lateness that grows with length does not fit in it. When the machine is busy, the disk driver writes its buffers late, and a long sound ends well after its nominal duration. The child then fails even though the sound would have finished.

Raising only the constant would give short sounds far more slack than they need and could still fall short for long ones. So I double the duration term instead, keeping the two-second floor and the clamp for negative durations. A zero-length sound still has two seconds. The comment above the function needs to state the new bound and why it exists. A useful test would make `IsPlaying` outlast the duration by less than its length and expect success, then keep it playing past twice the length plus two seconds and expect failure.